The ports dialog needs to work when the program opens it with no arguments. Today's tests build it with explicit test objects, and nothing covers the default case. In that case it should find the running station's settings, serial lines and keyer. It should open the port and apply the stored PTT delay when shown. It should save its values back to the station's settings when it closes. This should be covered by a test.

The existing dialog tests hand the dialog its pieces, such as a bundle holding a keyer, and check things like pttLeadMs after editing. The real program makes the dialog without arguments, so those tests never exercise the path where it has to find the station's settings, lines and keyer. I want a test that builds a Station from a CwTiming, a temporary SettingsRegistry, a FakeSerial and a FakeClock. The test checks that Station::instance() points at that station while it lives and is nullptr after it is destroyed. Between those points it creates a default-constructed TFPorts.

The settings are primed with COM set true and PTTDelay set to 40 under Key::Ports. While the dialog is alive, the test asserts that the fake serial port was opened, that station.keyer().pttLeadMs() is 40, and that station.lines().settings().com is true. After the dialog goes out of scope, DTR reads back as 1 with a default of -9. That shows the dialog wrote its state on close, not that the default happened to match. I keep a raw pointer to the FakeSerial before moving it into the station so its opened flag can still be inspected. The test needs the station header included. Whether the dialog already looks up the station on its own still needs a check against its constructor.